The message API mixes naming styles. setMessageBoxesEnabled, showMessage, messagesShown and lastMessage start lower-case, while nearly every other free function in the project, such as SetDataFolder or RunCapture, starts upper-case. Include blocks are also not in alphabetical order. Both should be made consistent so the code reads as one style.

This file includes "platform/child_process.h" between the capture headers, so the block is out of alphabetical order. Its UseDataFolder helper calls setMessageBoxesEnabled(false) before it reads VEXILOR_DATA. The message header is being renamed to SetMessageBoxesEnabled, ShowMessage, MessagesShown and LastMessage to match the PascalCase used by the other free functions. Once that happens, the old lower-case call here stops compiling. So the change in this file is mechanical: call the new name and move child_process.h down so it sits after loader/data_paths.h.

I'm doing a plain rename rather than keeping lower-case aliases. Aliases would leave two spellings in use, and every caller is in this project anyway: the capture test, the mesh test, the GL fixture, the benchmark and main. Each of them needs the same edit. The build is the real check, and a grep for the old names should come back empty. Behaviour does not change, so the existing tests staying green is enough.